When sending keys to a lock unit fails partway, the failure message says nothing about what the unit now holds. The user cannot tell whether it was cleared or how many keys it stored. It should say this, and it should count a stray "OK" as uncertain rather than as success.

Today `SendKeysTransfer::attempt()` sends "V" to clear the unit, then one "Z=" command per key, and waits for a reply after each. On any timeout or refusal it just returns `Outcome::Failed`, and all the caller shows is `retryQuestion()`. The caller cannot learn how far the attempt got. The transfer is handed to `host.show` as a `unique_ptr` and is owned there, so a getter on the object would not help after `show` returns. Instead, `SendKeys` keeps a state object and passes a pointer into the constructor. The pointer defaults to `nullptr`, with an internal scratch state behind it, so other callers keep working unchanged.

Each attempt resets the state and tracks four things. It records whether "V" went out and was confirmed. It counts keys stored. It marks a key as pending when the command went out but no answer came back; a refused key counts as not stored. It clears `certain` when a reply belonged to some other command. If the final line does not stay quiet, an earlier "OK" cannot be trusted either. In that case the result is a failure with an uncertain count, and `writeMedium` needs the same quiet-line check after "T=1". Tests should cover each branch of `text()`: nothing sent, clear unconfirmed or uncertain, pending key, and a plain count. They should also check that a stale "OK" turns an apparent success into an uncertain failure.